Restoring a snapshot unpacks every file in the archive, even files already on disk exactly as the archive records them. The restore then rewrites data that has not changed, and it has no way to say how many files it could have left in place. Extraction into an open folder should skip files that already match what the archive holds, and it should report how many it skipped. The Result struct should carry that count.

Right now extractInto takes an archive path, an open folder descriptor, an optional member list and an optional read callback. It writes every member and records the mode, mtime and folder-mode details that TarUnpacker handles. Nothing lets the caller say what already stands on disk. TarUnpacker probably has, or is getting, a keepIdentical facility keyed on a Standing description, and I want extractInto to pass that through. I'll add a trailing standing parameter of type QList<TarUnpacker::Standing>, defaulting to empty. Existing callers and plain extract then behave exactly as before. For that the header needs the TarUnpacker include. I'll also add a qint64 kept counter to Result, starting at zero, next to folderModes, so the restore side can report skipped files. ok() stays as it is, because skipping a file is not a failure. I'm also tightening the doc comment on ".." so it says a ".." component is refused, not any name that merely contains "..".

Two places still need a look: the implementation in the source file, which has to forward standing to the unpacker and copy its count into kept, and the restore engine that builds the Standing list. Tests should check three things. An identical file is left untouched and counted in kept. A file that differs in content, mode or mtime is still rewritten. An empty standing list gives kept == 0.